Building a scheme tree, or resolving block types in the compiler, performs a fresh case-insensitive file search for every name that misses. When many block types miss in the same folder, that folder is listed over and over, which makes large loads slow. Each folder should be listed only once per load, and the results should stay the same.

Right now `construct` calls `load_scheme_file`, which calls `scheme_file_path`. That function lower-cases the file name and hands it to `platform::find_file_ignoring_case`, so every lookup that misses scans the folder again. The lumo `BuildContext` already caches each constructed `Scheme` by name, and the compiler's resolver caches lookups too. But distinct names that miss in the same folder still each trigger a listing. The fix is to keep folder listings alive for one build or one resolver and thread an optional `platform::FolderListings*` down from `construct` through `load_scheme_file` to `scheme_file_path`. When it is null the old lookup runs unchanged.

A default null pointer keeps existing callers as they are. In this header a forward declaration is enough. `BuildContext` gains a listings member, and `cached` takes the whole context so it can pass that member on. The resolver's `look_up` loses its `const` because it now updates `listings_`. Tests should check that kept listings give the same answer as a fresh lookup across case variants, subfolders and missing folders. They should also fix the accepted staleness: a file created after its folder was listed stays unseen under a different spelling, while an exact name is still found.